If a message box (or any other modal dialog) opens while the link is waiting for a device's reply, the reply can come out wrong. The bytes that arrive while the box is open are probably only looked at after it closes, so their arrival times are lost and the reply may be reported as timed out or cut short even though the device answered properly. A reply should come out the same whether or not a box was open during the wait. Each byte should count against its own deadline, and the operation should carry on once the box closes.

Right now `Link::Wait` runs a local `QEventLoop`. When it is built with `wakeOnBytes`, it connects the port's `readyRead` to that loop's `quit`. `next()` skips `exec()` if bytes are already waiting. So every byte is only taken in, and its timing judged, once `next()` has returned to the receiving code. A message box opened from a timer during the wait runs its own nested loop. The `readyRead` and timer events then fire inside the box's loop, and our loop cannot return until the box closes. By then the first-byte or gap timer has long fired. The bytes probably sit unread, and their deadlines are measured against the moment the box closed rather than when they arrived.

I want the bytes handled where they arrive, in whatever loop is running. So I am adding a `Collector` that reacts to `readyRead` itself. It reads the port, checks the reply rule, and re-arms the gap deadline from the arrival of each byte. It calls a new `Wait::quit()` when the reply is whole or the gap has run out. `Wait` then no longer needs `wakeOnBytes` or `bytesWaiting()`: it ends only by timer, port failure or `quit()`. `pause` and `DelayLoop` drop that argument, and `Link` declares the new class. Simply draining the port after `exec()` returns would still lose the per-byte timing, so that is not enough.

The test should open a box that stays open 400 ms, past every deadline of the reply. It opens once during the first-byte wait and once in the middle of the gaps between chunks. It uses both a whole frame that ends the reply at once and plain bytes that only the gap ends. It should pin that the received bytes equal what was sent, and that the transaction returns only after the box has closed.